Libraries that the app loads by bare name, such as the crash-dump helper, the rich edit control, common controls and the delay-loaded ones, follow the default search order. A same-named DLL found earlier in that order could be loaded instead. They should come from the Windows system folder only.

Today wWinMain begins by calling SetUnhandledExceptionFilter(CrashHandler) and then logs "App init". Nothing narrows where Windows looks for a DLL named without a path. The crash-dump library, msftedit/riched20, comctl32 and the delay-loaded imports all resolve through the default search order, which probably includes the working directory. A file dialog may change that directory later on. Fixing each explicit LoadLibraryW call would not reach delay-loaded imports or loads made inside other code. So I restrict the search process-wide first, before any named load, in the shared quennet library. Explicit call sites switch to a system-folder loader as well.

The crash handler setup moves after this restriction, probably wrapped in its own helper, because it may load its dump library early. A test should check that a system DLL name resolves from the system folder, even when a copy sits in the working directory.